Before working on a chosen DMG, the updater looks for mounted volumes that belong to an attached disk image and whose volume name equals the DMG's file name without its extension. It then ejects their whole disks. The match rests on the volume name alone, so the updater can eject an image the operator has mounted for some other reason. We no longer want the updater to eject images it did not attach in this run. The feature should go, and nothing should be left that refers to it.

Two tool_output helpers feed this feature. dmgBaseName takes the file name of a path and cuts it at the last dot, so "Update.2.dmg" gives "Update.2". A file name with no dot is returned unchanged. imageWholeDisksToEject returns nothing unless the diskutil info text contains both "Protocol:" and "Disk Image". Otherwise it remembers the latest "Part of Whole:" value and adds it to the list whenever a "Volume Name:" line matches the base name exactly. DiskQueries::ejectAlreadyMountedDmgImage builds on these two. Because the only key is the volume name, any attached image whose volume happens to share the DMG's base name gets ejected, whether or not this run attached it.

I could tighten the match instead, for example by comparing the image's backing file. That would keep a feature we have decided we do not want, and it would still need new diskutil or hdiutil parsing. Removing it is simpler and easier to reason about. Both helpers exist only for this ejection, so they go along with their header comments.

Several other places have to change with it. The DiskQueries declaration and its definition go. Any caller of ejectAlreadyMountedDmgImage, probably in the update flow, needs a look so it no longer calls it. The unit-test rows for baseNames and imageEjects go, as do the simulated-Mac test ejectsAnAttachedCopy and the two fuzz calls. The fuzz file's top comment should also stop mentioning image ejection. The remaining keyLineValue and isApfsContainerListing checks stay in the fuzz target. The other suites must still build and pass. It is also worth checking that the later attach-and-mount step copes when a copy of the image is already mounted.